When a document, folder or address can't be opened, nobody learns of it. On Linux the desktop accepts the request and then fails quietly, for example when no program handles that file type or the file is missing. Opening should tell the caller afterwards whether it failed, so the window can show a message. It must still return at once and never freeze the window while the desktop looks for a viewer. Tests need a way to see what was handed to the desktop, and to make opening fail, without a real viewer appearing.

Right now `Platform::openDocument` turns the target into a URL and returns a bool. That bool comes either from `QDesktopServices::openUrl` or from a function set with `setDocumentOpener`, which the tests use to record calls or to force a refusal. The bool only says whether the desktop took the request. On a Unix desktop, what decides success is the exit status of the opener program. A missing handler for the file type or a file that doesn't exist shows up only there, long after `openUrl` has returned true. So callers that show a "could not open" message almost never get to show it.

Waiting for the opener is not an option. When there is no desktop environment, xdg-open runs the viewer itself and only ends when the viewer closes, so a synchronous wait could block the window indefinitely. I want to start the opener myself with `QProcess`, not wait, and report a failure later on the caller's thread through a `notOpened` callback tied to a `context` object. The opener is a program name: xdg-open on Unix other than macOS, and nothing elsewhere, where `QDesktopServices` still answers at once. Replacing the C++ hook with a program name lets tests install a small fake opener program. That program goes through the same process path, exit status included, so tests exercise the real code.

Details I have to get right:
- **Argument.** A local file goes as its path and an address in fully encoded form. Either way it can't be read as an option: the path is absolute and the address has a scheme.
- **Failure cases.** A nonzero normal exit is a refusal. A crash or kill (for example the session ending) is not. Of the errors, only `FailedToStart` counts, and it must not be reported twice alongside `finished`.
- **Context going away.** If the context is destroyed while the opener runs, I disconnect, kill it and wait briefly (`waitForFinished(1000)`) so Qt doesn't warn about a running process being destroyed. A viewer it already launched stays open. `notOpened` is always queued via `invokeMethod` on the context, so it never runs after the context is gone.
- **Other cases.** An invalid URL also reports through the queue, not synchronously. The opener's output goes to our own output, and its stdin is the null device.

The header comment and signature change to match. Every caller of `openDocument` needs a look: each now passes a context and a callback instead of checking a return value. The export tests drop `DesktopRecorder`, which hooked the "file" URL handler. They switch to a scoped fake opener that records what it was given, and they must wait for the openers to finish before comparing. The test that forced a refusal through `setDocumentOpener` has to use a failing opener program instead.

Tests should pin down:
- a successful open records exactly the saved file's path and doesn't call `notOpened`;
- a failing exit status calls it, asynchronously;
- a program that can't start calls it once;
- a cancelled save hands nothing to the opener;
- destroying the context while an opener runs neither calls back nor warns.